The delay editors show and take delays as distances in metres and feet, but the parameter table has no shared way to turn a delay code into distance text or a typed distance into a code at the store's temperature. Each editor would have to redo this, and the results could drift apart. It should live with the other parameter text and parse helpers.

The header already pairs ParamText with ParseParam for ordinary parameters. Delay distances don't fit that pattern, because the conversion depends on System.Temperature in the store. So I'm adding a small unit enum, Metres or Feet, and two functions that take the store. The text side picks DelayMetresText or DelayFeetText at the store's temperature. The parse side reads a number with an optional "m" or "ft" suffix through ReadNumber, so a wrong unit or a non-number gives nullopt. Conversion then goes through DelayFromTypedMetres or DelayFromTypedFeet. I'm not folding this into ParamDescriptor, since the descriptor has no temperature and only one unit.

The tests should pin several things. "1" and "1 m" should give the same code. A negative distance should go to 0, and a large one should go past 1000 ms. At 0 degrees the code should differ from the one at 20. Feet text should read back to within one code, and "6 m" in the feet field should be refused. They should also check the "3.430M" and "11.250Ft" formatting. The delay editors still need to be switched over to these functions.